The command tests and the file tests each keep their own private copy of the helper that lists the tree's top-level entry texts. The command tests also have their own helper for meeting subjects. This duplicated code can drift apart. Both test classes should read these views of the main window from the shared inspector they already use for other state. That way every test compares subjects and tree entries the same way, and a fix in one place reaches all of them.

At the moment, tst_Commands defines two private helpers. subjects() walks state().meetings() and collects each meeting's subject. treeEntries() walks window->lvProblems top-level items and collects text(0). tst_Files has a treeEntries() of its own that is identical. Both classes already call into the inspector returned by state() for things like meetings(), workingFileName() and currentMeeting(). The inspector is therefore the natural home for these two read-only views.

I move subjects() and treeEntries() into the inspector as const members. They read window.meetings and window.lvProblems directly, since the inspector wraps the frmMain. For that, the inspector header needs QTreeWidget included, so that topLevelItem() and text() resolve. In tst_Commands, newOnAnEmptyListAsksNothing, newWithMeetingsLoaded and deleteMeeting switch to state().subjects() and state().treeEntries(), and both local helpers go. In tst_Files, openIntoAnEmptyList and openWithMeetingsLoaded switch the same way, and its local treeEntries goes. Its each() template stays, because it serves other fields too. I keep the semantics exactly the same: top-level items only, top to bottom, column 0. Children are not included, since openIntoAnEmptyList checks childCount separately.

The tests themselves pin down the behaviour. The comparisons stay the same, so every existing expectation has to pass unchanged. Having subjects() and treeEntries() next to each other in newWithMeetingsLoaded and deleteMeeting keeps checking that the model and the tree agree after New and Delete. One edge case is an empty list: both helpers then return an empty QStringList, just as the old copies did.